Every money field in a coupon is read by way of a double, even plain amounts such as "12.50". These plain amounts should be read straight into an exact currency value. Every other spelling, including commas, spaces, exponents, long or odd values, and bad text, must give the same result as it does today.

Today every kMoeda field in LerGrupo goes through Currency::FromDouble(Scanner.rCampoDecimal(tag)). Nearly all coupon amounts are a plain, optionally negative run of digits with a dot and a few places. For those, building a double and rounding it back is extra work. I plan to take the raw content with rConteudo and accept only this shape: an optional leading '-', at most fifteen digits, and either no dot or a dot followed by one to four places. The digits are scaled to four places and passed to Currency::FromRaw. Everything else falls back to FromDouble of base::StrToFloatDef(text, 0). I should check that this gives the same value rCampoDecimal did for commas, blanks, "abc" and "1e999".

The limits decide which path a value takes. "12345678901.2345" has exactly fifteen digits and four places, so it uses the exact path. "1234567890123.456" has sixteen digits and falls back. "0.00015" has five places and falls back. "5." has a dot with no places, and "99999999999999999999" is too long. The tests should cover each side of these limits, and also "-0.01", while the existing cases stay unchanged.